Running the block form of the decoder costs far more memory work than it needs. Over a run, almost every row of the large window ends up written back, so nearly every page of the block gets touched. Only the rows a later step may still read need to be in the window. The goal is for a run to touch just the pages near its current row, while the decoded output and counts stay as they are today.

At each block start, next_block writes every row from blk.written up to s - d_last - 1 back to the window. The slide, the keyboard fallback in by_iteration and block_settle also write from blk.written onward. Taken together, this writes every row the run has made, so every page of the window gets faulted in and dirtied. Yet a decision only reads back to s - D(L - 1). The streams hold blk.keep steps, which covers that and more, so older rows are never read again.

So I drop the write at block start entirely. The other three places will write only the latest steps, starting at max(blk.written, to + 1 - blk.keep). That way nothing a decision reads is missed. blk.written then means something new: the steps from written - keep up to it are final in the window, and I update its comment to say so.

The saving only shows up if the block's pages are not touched some other way. That is why, on Linux, the window is mapped fresh and the full clear is skipped there.

The tests that compare windows row by row must narrow their range. They should check rows t + 1 through t plus the deepest delay, because older rows are now deliberately left unwritten. Transcripts and counts must still match exactly.